The viewer's main window builds a slide timer and an auto-refresh timer, but neither does anything. Nothing starts them, even when the settings ask for a slide show or for the file list to refresh, and a tick would have no work to run. The "Обновить из сохранённых настроек" command and the About menu item also do nothing when chosen. A slide show set up in the settings file should begin on its own at start, interval values from the file should be kept to usable ranges, the reload command should reapply the saved settings, and About should show a short description of the program.

Today BuildViewerWindow creates SlideTimer as a window timer and RefreshTimer as a precise timer, both with a period of 1000, but it gives neither an OnTick. FinishStartup creates the frame bitmap, makes the window black, loads the settings and opens the first file through Navigator.StartupOpen. ReloadAction is created with a null handler. The About entry of MainMenu has no click handler, while SettingsItem already has one. So several settings exist and are read but have no effect: SlideShow, RandomSlides, AutoRefresh and the two intervals. Two menu commands are dead.

I want the timers armed at the end of FinishStartup, once the settings and the first file are in place. Each timer starts only when its own setting is on, and only in that case is its interval clamped and turned into a period in milliseconds. I would rather not clamp on every load, because an interval written in the file with the feature off should leave the timer stopped at its default 1000. The clamping goes through ClampSlideInterval and ClampRefreshInterval, so the ranges live in one place and probably match what the settings dialog enforces.

The tick handlers become member functions, SlideTick and RefreshTick, wired through OnTick lambdas. Tests can then call them directly instead of waiting on real time. SlideTick returns at once when IsClosed is set, so nothing advances after the close. It reads Options.RandomSlides on every tick instead of caching it, so a change in the settings applies at the next step. The random step has to reach every entry eventually. It is probably driven by the injected Context.Clock, so a test can feed it a jittering clock. RefreshTick rebuilds the list. The refresh timer is the precise kind, but Qt delivers its ticks on the window thread, so its work can never overlap a step, a load or the close. I'll note that in a comment so no one adds locking later. ReloadFromSettings reads the settings again, which places the window, then makes it 29 pixels taller. It deliberately leaves the timers untouched. ShowAbout opens a message box titled with the current caption, with two lines of text held in AboutText.

There are edge cases to handle. A slide interval of 0 must become one second and 9 must come down to four seconds. A refresh interval of -3 becomes one second, while 45 stays 45 seconds. When a refresh finds the current file deleted, the title reads "Кадромир - Файлы не найдены!". The next slide tick still moves on and lands on c.spr as 3/3. In the ordered show, stepping past the last picture wraps to the first.

The header gains the four declarations and AboutText, and the FinishStartup comment should now mention opening the first file and arming the timers. The test file needs QMessageBox and std::set.

The tests should cover these cases. A table of config snippets checks Running and Period on both timers after start. Three files with the show started on c.spr check the wrap to 1/3 a.spr, and then that 60 random ticks visit all three files. A refresh test writes a new file, ticks, and expects 2/3, then deletes b.spr and checks the not-found title. The reload test sets the outer height to 600 with a stored height of 400, expects 429 and a left of 5, and checks that the slide timer is still running. The About test intercepts the modal and checks the caption as title, two lines starting with "Кадромир", one button and no icon.